The target and norm fields on output options are bare integers, with their meanings kept only in comments. Code that sets or reads them has to remember that 1 is PAL and 3 is DVD. I want these fields to carry named, type-checked values so that mistakes show up at compile time.

Today TOutputOptions holds Target, TargetNorm and TargetDefaultNorm as plain ints. The comments spell out the meanings: 1 vcd, 2 svcd, 3 dvd for the target; 0 automatic, 1 PAL, 2 NTSC for the norm. TargetDefaultNorm defaults to 1, meaning PAL. TargetName and NormName switch on those raw numbers. I'm giving these fields scoped enums, TTarget and TTargetNorm, and keeping the same underlying values. I don't want to just add named constants next to the ints, because that still lets a bare number or a swapped field slip through. The scoped enums also make the fields no longer plain ints, which probably matters for how the option-field application handles field types.

Everything that touches these fields has to follow the new types. That includes the switch statements and the build-job test table, which currently writes cases like 3, 2. This option-record test has to assign TTargetNorm::Ntsc in place of 2. It then checks that InitOutputOptions restores TargetDefaultNorm to TTargetNorm::Pal, which keeps the default pinned as PAL.